Several sources do not match what the project's formatter produces. Examples include the pairing test tables, the storm-peak search, the percentile helpers and the pairing declarations in the header. Anyone who runs the formatter gets a pile of whitespace edits mixed into their real work, which makes reviews noisy and any format check fail. I want these files brought in line with the formatter's output exactly. Behaviour and test results must not change. After that, formatting the tree should be a no-op and future changes should show only what they actually change.

The code today is laid out by hand in a few places. In the pairing tests, each case table packs the name, the observation series, the model series and the expected text onto as few lines as the author liked. Trailing comments are lined up with extra spaces. The cleaning test's series is wrapped at arbitrary points. Elsewhere, the storm-peak lower_bound call and the percentile helpers are broken where a person chose to break them. So are the declaration of keep_where_hs_at_least and the max_gap comment in pairing_rules. None of this is wrong as C++, but the formatter disagrees with all of it, so its output and the checked-in text drift apart.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The remedy is to run it and take its output as-is. I considered two alternatives that the code itself suggests. I could fence the hand-aligned tables in the tests with format-off markers to keep their compact look. I could also loosen the configuration so the current layout passes. Both keep the exceptions alive and invite the next edit to drift again. Accepting the formatter's choices everywhere is simpler and keeps every file under one rule.

Most of the results are predictable. When a brace-initialised case does not fit on one line, the formatter puts each field of the layout struct on its own line: name, obs, model, want. Some lines that no longer need a break are joined. Examples are the obs vector in the direction test, the percentiles_of_sorted_runs signature and the keep_where_hs_at_least parameters. Other calls are broken differently, after the assignment rather than inside the argument list. The trailing comments on the direction cases get a single two-space gap, and the max_gap comment gains a space to align with its neighbours.

One result needs a careful read. In the station-matching test, the formatter treats the obs initializer as a grid. It puts {"ndbc44013", 0, 0} and {"near", 40.0, -70.0} on one line and pushes all the trailing comments far right. The "B1, 0 km" comment still follows the "near" entry on that same line, so it still describes the right station. The "by name, wherever it is" comment stays on the NDBC_44013 line. The other comments stay attached to their own entries. It looks a little odd, but the meaning is intact, and I would rather not special-case it. In the cleaning test, the series is likewise laid out as a three-column grid. The order of elements has to stay exactly the same, because clean_series keeps the first sample of a duplicated time. I need to check that no entry was reordered, and the grid preserves order.

Nothing semantic changes. No value, time, tolerance or expected string differs, and the tables keep the same entries in the same order. The header edit touches only whitespace before a comment and inside a declaration, so nothing that includes it should need rebuilding for any reason beyond the timestamp. It is still worth running the formatter once more over the whole tree to be sure that no other file is out of step.

For testing, the existing suite is the guard. The interpolation, circular-direction, nearest-tie, cleaning and station-matching tests should all pass with the same expectations they have now, which shows that the reflow altered no literal. Beyond that, the check that matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.